The report loader damages good input in a few ways. When a report seems to lack its section tab marks, the loader rewrites the file and leaves a ".TabBackup" even when the repair finds nothing more: a report cut short, a file that is no report at all, or a "Galaxy PLUS" style report read in a Normal, NG or NT game. A new planet position near an existing planet can also be merged into it, even when this same report lists that planet where it stands. The loader should change a user's file only when the repair really helps, read Plus-style reports as they are, and never merge two planets.

Today, when `ReadReportFile` finds fewer than `kMinSections` sections, it calls `AddTabs(fileName)` straight away. That writes the repaired text to disk, with a backup, whenever the text changes. Only then does the reader load the result, and it never checks whether the repair found any new sections or a header. So a truncated report, or a stray file, gets rewritten and backed up for nothing. The same happens to a report written in the Plus layout in a Normal, NG or NT game. Its markers are not the ones `state_.Layout` expects, so it looks untabbed, and the "repair" adds tab marks it never needed.

I want two steps before anything is written. First, for those three game types, I try the Plus layout. The reader needs its own layout pointer, `layout_`, with a `Layout()` accessor replacing every direct use of `state_.Layout`. I point it at a `plusLayout_` that the constructor sets up through `SetReportLayout`, rebuild the section index, and look for the Plus header keyword. If the header is there and the section count now reaches `kMinSections`, I am done. If the header is missing, I restore `state_.Layout` and rebuild the index, so nothing is left half switched. `BeginReport` also resets the pointer for each report, so one Plus report does not spill into the next file.

Second, the tab repair runs in memory. I use `AddTabsToText` on the loaded file text. If nothing changes I return. Otherwise I load the repaired text and keep it only if it gives more sections than before and the header can now be found. Only then do I write to disk. That means splitting the writing half out of `AddTabs` into a `WriteTabRepair(file, asItCame, repaired)` that the header exposes. `AddTabs` keeps its behaviour by calling it, and the backup-never-overwritten rule stays in one place. If the write throws, I report the error and fall back to the original text. If reading the file fails, I report it and leave the loaded text as it is.

The planet merge is a separate fault in `FindOrCreatePlanet`. A position never seen before is matched to the nearest known planet within `kMaxMisplacement`, on the theory that it was placed slightly differently. But if this report also lists that nearest planet at its own position, they are two planets, and moving one onto the other loses one. So I add a lazy check: has this report listed a planet at (x, y)? It gathers coordinates from the own, unidentified, uninhabited and every race's other-planets tables, sorts them, and answers with a binary search. The other-planets header pattern becomes a shared helper so both paths build it the same way. The cache must be dropped whenever the section index is rebuilt, including on layout switches, so `BuildSectionIndex` clears the flag. A row with fewer than 3 words ends a table, as a guard against stray lines. When a planet is added late and its key parses as a positive integer, I set its `Number`, since the server names unnamed planets by number.

Edge cases: a Plus report whose header is found but which still has too few sections goes on to the tab repair under the Plus layout. That is probably right, since the header check in the repair then uses the same layout.

Tests should cover these. A Plus report in a Normal game is read with no file change and no backup. A cut report and a non-report keep their bytes and get no backup. A genuine untabbed report is repaired once, with the message. A failed write leaves the original text loaded. Two nearby planets both listed in one report stay separate. A late planet with a numeric key gets that number.